An INVOKE with several file arguments scans the availability file once, then takes the exclusive lock only when it reaches the first matching record, and only within one argument. Between the first read and that lock, and between arguments, another writer can change the file. Later arguments then choose their records from a view that may no longer match the file. One INVOKE should see and change the file as a single, uninterrupted run. No other writer's change should fall between its scan and its updates.

Today the command opens the file in update mode. It runs the shape check under a shared lock and reads all records under another shared lock into a snapshot. Then, per argument, it takes a `ServerFileWriteLock` at the first candidate and calls the locked `rewriteServerRecord` overload, which reads each record again and rewrites it. Because candidates come only from the snapshot, a record that another writer activates or changes after the snapshot is never found as a candidate. Re-reading only protects the records the stale snapshot already picked.

I'd rather take the exclusive lock at open and hold it for the whole command, so the snapshot simply is the file. That makes the per-record re-read pointless. So I replace the locked rewrite in this header with locked forms of the shape check, the range read and `WriteServerFile`. These take the caller's `ServerFileWriteLock` instead of locking themselves. The write skips re-checking the line feed, since the shape checked under the same lock still stands against cooperating writers. The command then updates each matched record from the snapshot and writes it back. The line returned through `written` goes into the snapshot for the next argument. The header comment at the top has to say that the lock now spans a whole run.

The file-opening class needs a held-update mode. On a damaged file it must release the lock before closing, and its destructor must release the lock before `fclose`. Any other caller of the dropped rewrite overload still needs a look. Tests should pin down that a second writer blocks until the INVOKE ends, that later arguments see earlier writes, and that a damaged file reports and leaves no lock behind.